The test sources and comments in several files do not match the project's formatting rules. Some lines run past the column limit, and some statements are wrapped differently from what the formatter produces. Bring them into line with the configured formatter so that a formatting check passes and later edits give clean diffs. Behaviour must not change.

In the frame codec test's unpack_data, the "payload holding a NUL" row is written with its stream operands aligned under the end of the newRow call. That is not how the formatter breaks a chain this long. It wants newRow on its own line and the operands on continuation lines with a normal indent, packing the QStringList, the empty QByteArray and the QString together where they fit. Nothing about the row's data changes. It still packs the NUL-bearing payload and expects it back whole, so the test checks exactly what it did before.

The other files need the same kind of cleanup. The setEndlessReply signature and the invokeMethod call get rewrapped, some test rows get broken differently, and long comment lines in the exchange, benchmark and refusal headers get refilled to the limit. I apply the formatter's output rather than hand-tuning lines. Hand edits would drift again on the next run. The check I rely on is that the formatter reports no differences and the existing tests still pass.